Start-up is slower than it needs to be. Drawing the first frame decodes every picture it uses one after another, on the same thread that draws, so that thread stalls on picture work. Picking the Chinese-capable fonts also wakes the system's whole font machinery at first use. I want the first frame on screen sooner, with picture decoding overlapping the drawing. The results must be exactly what direct decoding gives, and no picture may be decoded twice. Font choice must still never fall back to a face that shows boxes for Chinese text.

Today `Pictures::get` is a plain lazy cache with no locking. On a miss it looks the asset up, decodes it with WIC on the calling thread and stores the result in `plain_`. Start-up already overlaps window creation with a preparer thread that draws the first frame. That thread has to decode each picture as it reaches it, so the decode time adds straight onto the drawing. The header also notes that `Fonts` enumerates faces at first use, which start-up triggers on the drawing thread. `Painter` keeps a screen-compatible `measure_` DC, and the new comment says it should be made only at the first measurement.

I could have a second thread decode every embedded picture up front. That wastes work on pictures the first frame never draws. Instead, the drawing thread will announce the pictures in its display list, in drawing order, through `announce`. A decoder thread sits in `decodeAnnounced`. It warms up WIC while the list is being built, then waits for the announcement and decodes the names one by one. If `get` asks for a name that is still pending, it waits on the condition variable rather than decoding the picture a second time. Decoding always happens with the mutex released, so `get` on already-decoded pictures never waits behind a decode. Entries in `plain_` are never removed or replaced, so the pointers `get` hands out stay valid while the other thread inserts. `keyed` stays one thread at a time, as the class comment will say.

There are several edge cases. Only the first `announce` counts. An empty announce releases a decoder that is still waiting, which covers drawing that fails before it names anything. Duplicate names, empty asset names and pictures already decoded are skipped when building `ahead_`. Missing assets are stored as nullopt, so `get` still returns nullptr for them. If COM fails on the decoder thread, `decodeAnnounced` must still run, or the drawing thread would wait forever on pending names. Those decodes then fail at once, and start-up reports the fatal error after both threads are joined.

For fonts, I'll ask the system's font mapper through a small probe DC owned by `Fonts`. The probe creates a font with the GB2312 set and reads back which face it got and whether that face shows Chinese. This probably avoids full enumeration when checking a named face. The probe DC has to be deleted in the destructor. Outside this header, the start-up code needs the decoder thread, a join, and the preparer calling `announce({})` after it draws.

A test should run `decodeAnnounced` on its own COM thread. It should announce a list with a repeated name, a missing name and a non-picture command, then call `announce` again, which must be ignored. It should call `get` while decoding may still be running and check that it returns the same pointer afterwards. The pixels must match a separate `Pictures` asked directly, and the missing name must give nullptr.